When a message contains a path with characters outside Latin-1, such as Cyrillic letters, a euro sign or an emoji, and a line is too long for the box, the wrapper can cut the line in the middle of that character's bytes. Both halves then show as garbage. Wrapping should break long lines only between whole characters.

WrapMessage breaks every line wider than `width`. When no word boundary fits, it grows `fits` one byte at a time from 1 while RegularWidth of the prefix stays within `width`, then cuts at the last space it finds or at `fits`. That worked while every byte was one Latin-1 character. Path text can now carry characters beyond Latin-1 as their full UTF-8 sequences, and the text drawing code measures such a sequence as a single glyph. Counting by bytes can therefore put `fits` inside a two-, three- or four-byte sequence, and the cut splits it.

I'll step by platform::PathCharacterAt lengths instead. `fits` starts at the length of the first character, which keeps the "at least one character" rule. It advances one whole character at a time while the prefix still fits. The space search stays as it is, because a space is a single byte and cannot fall inside a sequence.

A test should wrap a narrow line of multi-byte characters and check that each piece is whole. It should also check that a stray lead byte, one without a valid tail, still counts as one Latin-1 character.